When the database refuses a change in a form, the error dialog should show the translated Portuguese message, with the engine's own text kept as the original. Today each caller builds this by hand from the engine error. Callers should be able to pass the engine error straight in and get a dialog that is put together the same way everywhere.

Today ErroBancoTexto::Montar takes the exception message as a QString. In TNBaseFicha::sdReconcileError the caller has the fb::Error and calls Montar with erro.message(). It then overwrites mensagemOriginal with erro.textoDoMotor() before handing the result to interacao().erroBanco. That second step is easy to forget, and any other caller that builds the dialog from an engine error would have to repeat it. I will add an overload of Montar that takes a const fb::Error&. It builds on the QString version using Erro.message() and then sets mensagemOriginal to textoDoMotor(), so the translation and the row lines stay in one place.

In the header I only forward-declare fb::Error, next to the existing forward declarations. The source file includes FbError.h. The QString overload stays for callers that only have text. sdReconcileError then shrinks to one call.

A test should give the new overload an error whose message and engine text differ. It should check that mensagem comes from the translated message, that mensagemOriginal holds the engine text, and that linhas matches what the QString version produces.